An open lesson currently carries display-only state with it: its tab number, the text-analysis status, the analysed sentences, and what was last clicked in the text. None of this is ever stored, yet it sits on the lesson object. The lesson manager also has to renumber tabs by hand whenever a lesson is closed. The lesson should hold only the data that is saved. The view state should belong to the open lesson's slot in the manager, and a lesson's tab should simply be its position. Creating a new lesson should also accept a given "today" so tests are deterministic.

Right now TLektion carries `tab`, `textstatus`, `saetze`, `geklickterSatz` and `geklicktesWort`, plus `SaetzeLeeren()`. TLektionManager keeps a vector of `unique_ptr<TLektion>`. `LektionHinzufuegen` stamps `tab = Anzahl()` before pushing. `LektionSchliessen` remembers the closed lesson's tab and decrements every higher tab afterwards. `TabWaehlen` searches linearly for a matching `tab` field. The lessons are appended in open order and erased in place, so the tab number always equals the vector index. The separate field adds nothing except a way for the two to drift apart.

I'll drop `tab` completely and let position stand for it. `TabWaehlen` becomes a bounds check on `0 <= tab < Anzahl()` plus an index lookup. The header can offer `Tab(lektion)` as an alias of `Index`, documented as -1 when the lesson isn't open. Closing then only needs the erase. The existing choice of the new current lesson, index 0 if the first was closed and otherwise the one before it, stays as it is. When nothing is left, `m_aktuell` is cleared and a fresh lesson is created, also unchanged.

For the view state I considered keeping the fields on TLektion and only regrouping them. That still mixes persisted data with transient UI data. Another option is a separate map keyed by lesson pointer, but that needs its own cleanup on close. Storing the state beside the lesson in one slot means erasing the slot frees both together. So the vector element becomes a small `Offen` struct holding `unique_ptr<TLektion>` and `unique_ptr<TLektionsAnsicht>`. `TLektionsAnsicht` owns the sentences and gets its own `SaetzeLeeren`. `Ansicht(lektion)` returns a reference. It asserts the lesson is open, because a reference can't signal failure and the callers always hold an open lesson.

I hold the view in a `unique_ptr` on purpose. It keeps references handed out by `Ansicht` valid when the vector reallocates on a later push, and the same holds for the lesson pointers. The lookup in `Lektion` and every loop in `Index`, `GeaenderteLektionen`, `VokabelUeberallErsetzen` and `LehrbuchGeloescht` now go through `.lektion`. I'll add `static_cast<size_t>` on the int indices while I'm there.

`NeueLektion` gains a `const QDate &heute` parameter that defaults to `QDate::currentDate()`. Existing callers, including the internal one in `LektionSchliessen`, keep working unchanged. Tests can then pass a fixed date and check `erstellt` and `zugriff` exactly. Outside this file, every use of `lektion->textstatus`, `saetze`, `geklickter*` and `tab` must move to `Ansicht(...)` or `Tab(...)`. That probably means the main window and the new lesson session, which I still need to check one by one. The header comment should say that open order is tab order.

Tests should cover a few things:
- Closing a middle lesson leaves `Tab()` of the later ones shifted down by one.
- `TabWaehlen` returns nullptr for -1 and for `Anzahl()` and doesn't change the current lesson in those cases.
- Closing the first lesson selects the new first one.
- Closing the last remaining lesson produces a fresh "unbenannt-1".
- `Ansicht` of two lessons are distinct objects, and a view's state survives opening further lessons.
- `NeueLektion` with a fixed date sets both dates to it.